Some of the test sources do not match the project's formatting style. In the RxImage tests, a few lines run past the column limit. These include the progress-begin lambda and the directory loop that counts leftover files in the NWS images folder. Two trailing comments are also aligned one column off from their neighbours. The other test and source files have the same kind of drift. Running the formatter on these files should leave them unchanged, so that diffs in later reviews show only real changes. The behaviour of the tests must stay exactly the same.

This test file holds gtest cases for TCustomRxImage. In the five-frame set test, the OnProgressBegin lambda is written on one line that is longer than the column limit the rest of the code follows. The loop in the failed-download test, which builds a std::filesystem::directory_iterator over the "Images\\NWS\\" folder, is also one overlong line. The trailing comments after EXPECT_GT(net->requests.size(), asked) and after the base::Bgra mixed declaration are each padded one space more than the formatter wants. None of this changes what the tests do, but the formatter flags it, and it makes later edits harder to review.

The fix I want is to apply the formatter's own output and not hand-tune the layout. For the lambda, I could shorten the message or pull it into a helper. That would touch test logic, so I only break the body onto its own line inside braces. For the loop, the formatter's choice is to break after the colon in the range-for and indent the iterator expression under it. I keep that instead of adding a named local for the path, so the code stays the same and only the layout moves. The comment fixes are whitespace only. The same pass applies to the other files in this project. The HTTP client tests get their lambdas split. The XML node source gets its short function bodies joined back onto one line where they fit. The NWx update tests get their long string arguments and initializer lists rewrapped. So the configured limit is probably wider than what parts of the XML source were wrapped to.

There are no edge cases in behaviour, because only whitespace and line breaks move. The check is that the tests still build and pass unchanged: the progress calls, the request counts for frame1.gif and missing.gif, the blended colour values, and the single leftover file. A second formatter run should produce no changes.